Two test files each carry their own copy of the same helper, which counts the voluntary context switches of this process's threads with a given name by reading /proc/self/task. One copy is fixed to the "orv.udp" thread and the other takes a name. The copies can drift apart, and a third test would need yet another one. I want one shared way for tests to count a named thread's wake-ups, used by both files.

Right now the UDP server test has serverThreadWakes(). It walks /proc/self/task, keeps only tasks whose comm reads "orv.udp", and sums the voluntary_ctxt_switches field from each one's status file. The audio-out test has wakesOf(thread), which does the same thing for any name. Only the hard-coded name differs. Both exist so a test can check that a thread sleeps instead of spinning: wakesWhileQuiet() measures across 500 ms of silence, and the null audio device test turns its count into wake-ups per second.

I'll keep the general wakesOf form, since it covers both callers, and put it in a shared test header inside a plindo::test_threads namespace, next to the existing test helpers such as osc_bytes.h. The UDP test then calls plindo::test_threads::wakesOf("orv.udp") at both ends of its interval. The <filesystem> and <fstream> includes leave that file. The audio test keeps <filesystem>, because it probably still uses fs:: for its sound files. What the helper reads and sums stays the same, so the existing assertions are the check. The header needs its own includes and should probably mark the function inline so several test files can include it.